When the launcher rewrites a file in place, such as exporting a theme over an existing .vlstyle, the replaced file loses the permission bits its owner gave it. A file the player made private (0600) or read-only comes back with the default mode. A replaced file should keep its own mode. A new file should still get the requested mode, and the store must stay private.

Today AtomicFile::create opens a fresh temp file with options.mode, and commit renames it over the target. The old file's bits are simply dropped, so write_file_atomic always yields the requested mode minus the umask, whatever the target had before. I don't want to make every atomic write keep the old bits, because callers that need a private file, like the store, must get exactly the mode they ask for. So I'm adding an opt-in keep_target_mode option. Only write_file_atomic turns it on. Once the temp fd is open, I lstat the target and fchmod the fd to the low permission bits, but only if the target is a regular file. A symlink at the target is replaced, not followed, so its bits count for nothing. A missing target keeps the requested mode.

Tests should check that modes 0600, 0640, 0444 and 0755 survive a rewrite. A fresh file under umask 022 should come out 0644. Direct create without the option should give 0600. A symlink target should end up a plain 0644 file.